Reading a batch of records into a plain array leaks memory when the payload is cut short or malformed. The function returns false, but the sysex blocks it already allocated for earlier records stay with the caller, along with a half-filled array. Callers have no clean way to tell which blocks to free. A failed read should leave the output empty, with every block it allocated given back. The header should document this.

Right now readRecords copies count raw MfxEvent records into out. It then walks them and, for every record that carries a block, calls readBlock through the allocator and stores the handle. It only checks r.ok() once at the end. On a short payload the function returns false, but out still holds the records, and some of them have live block handles. The header says the caller frees the blocks, but on failure the caller can't tell good handles from partial ones. I'll check r.ok() right after each block read. On the first failure I walk records 0 through i and free every nonzero block handle on a record that carries a block, then clear out and return false. I include i itself because readBlock may have produced a handle before the reader went bad. The null checks on the allocator and the handle cover a missing allocator and a failed read that returns nothing.

Freeing needs the allocator's free, so the parameter changes from IMfxSysexAllocator* to our own SysexAllocator. The header gets a forward declaration, and its comment should state the empty-on-failure contract. Every caller of this overload probably needs updating for the new type, and that still needs a look. A test should truncate the payload partway through the second block and check three things: out ends up empty, each block allocated earlier is freed exactly once, and a complete payload still returns true with every handle intact.